The shell's own helpers and accessors are named in PascalCase: the help-topic lookup, the file-filter converter, the prompt and file-dialog test hooks, the recent-file list, and the app's main-frame, document, help-window and exit-code accessors. That makes them look like the Windows-framework entry points the port keeps (InitInstance, RouteCommand, WinHelp, HasProject and so on). A reader cannot tell which calls mirror the old framework and which are new Qt-side code. Everything introduced by the port should follow Qt's lowerCamelCase style. The framework-mirroring names should stay as they are, and behaviour must not change.

Right now the shell tests call a mix of names. Some are clearly the framework's lifecycle and command surface: InitInstance, ExitInstance, WinHelp, RouteCommand, HasProject, PathName, OnOpenDocument. The rest are helpers the port added around Qt, such as HelpTopicFor, QtFileFilter, TestPrompts, SetFileDialogHook and RecentFileList, plus accessors on CKovVApp like MainFrame, Document, HelpWindow, ExitCode and SetKeepSettingsLocation. All of them share the same capitalisation, so nothing in a call site tells me which layer it belongs to.

I want one rule. Anything that stands for a framework virtual or a framework-style member keeps its PascalCase name. Anything that is new plumbing, a Qt-facing accessor or a free helper uses lowerCamelCase. I would rather do this than rename everything to camelCase. A blanket rename would blur the mapping to the command IDs, help IDs and overrides the rest of the code relies on, and it would touch far more code. Leaving everything as it is keeps the confusion I am trying to remove. Some calls sit near the line, for example the document's Meshes and Coordinates accessors. Those are plain data accessors the port added, so they probably go lowercase, while HasProject and PathName stay because they behave like the framework's document members. I still need to check each borderline name against where it is declared.

The rename is purely mechanical, but it crosses files. The declarations live in the app, main frame, document, help window, prompt and file-dialog sources, and every caller has to follow. That includes the other test suites: the document tests, main-frame tests and prompt-fixture tests use the same hooks and accessors, and the colour-map dialog tests have their own helpers to follow. CKovVDoc's static setProjectDialog and setColorMapDialog, CMainFrame's setProgressClock, updateCommandStates, toolBar, scrollPadBar and paneWidth, the free setStatusText and reloadRecentFileList, and the help window's currentPage and browser all move together. Action and PaneText on the frame stay, as does Create. I also need to look for any callers outside the test tree, such as the application entry point, that use the old names.

The fixture helpers follow the same convention, so SampleProject in the shell fixture becomes sampleProject. I will apply the same treatment in the sibling fixtures where the helper is local, like enabled and makeFrame. gtest's SetUp and TearDown overrides must keep their names, because they override the base fixture's virtuals. Renaming them would break the build, since they are marked override. The same care applies to every real override: if any renamed member is secretly an override or a slot connected by name, changing it would break dispatch without a compile error. I need to confirm none are connected through string-based signal/slot syntax.

Behaviour does not change at all. The help topic strings such as D00581.htm, M32777.htm, U00005.htm and Index.htm, the show flag for the main window's own resource, the empty topic for 0x30000, the filter translation, the exit codes 1 and 2, and the recent-file removal stay exactly as they are. Only the identifiers differ.

For verification, the existing tests are the pin. They should keep every assertion and message unchanged and only switch to the new spellings. If the whole suite compiles and passes, the rename is complete and nothing was left half-converted. A stray old name would fail to compile, so the build itself is the main check. The help-page loop over menu actions is worth keeping intact, since it exercises helpTopicFor against every command ID on the menu bar except the first recent-file command.